The benchmark's bitmap step must keep matching what the real job does. The up-front check now only reads the bitmap and no longer decodes it, so the benchmark would hand an undecoded bitmap to the opener. That breaks the comparison with the real job and makes the timings misleading. The step should again read once and decode once.

Right now CheckBitmap returns the bitmap field of RefuseUnusableBitmapOrOversizedPictures(Variables::ResizeMethod) directly, and its comment claims that check both reads and decodes the bitmap. In the job, reading and decoding are now two steps: the check reads the file, and a separate step, DecodePassedBitmap, decodes what the check passed. So the benchmark has to call that decode step on the check's bitmap and return the decode result's bitmap. That keeps the return type as std::optional of Variables::CheckedBitmap for the opener, presumably. I'm calling the same function the job uses, not decoding inside the benchmark, so the timed work stays identical to the job's.

For edge cases, when the check refuses the bitmap and returns an empty optional, DecodePassedBitmap probably has to pass the empty value through, not fail. That still needs a look. I'm updating the comment to say read once, decode once after, still before the skin's passes. A test should pin down that decoding happens exactly once and that a refused bitmap still produces no bitmap.